Several error boxes in the schedule editor and nearby screens still show fixed English text. Examples are the box for a schedule file of the wrong size and "The time table could not be saved." They should use the active language's strings like the rest of the client, so users of other languages can read them. The tests should then check the whole box exactly.

For a wrong-sized schedule file, the schedule editor test today checks three things: that there is exactly one box, that the caption is string 59889, and that the text contains "schedule.dat". The unsavable time table test compares the text with a literal English sentence. Those checks are loose, or tied to English, because the editor's messages are probably hard-coded in the form code. Once the messages come from the language table, the tests can compare the whole caption and text pair. Refused files use id 60118 and save failures use id 60117. Loose substring checks would let a stray file name or extra text slip through.

I'm dropping the file name from the wrong-size text on purpose. If the language string has no placeholder, the exact comparison pins that down. The same effort runs through the backup, record, disk-search, search and config-upload screens. There, boxes that carry a device, path or system reason build their expected text with Format and the system's own error line. The editor's strings still need their entries added for every language, and the form code that shows these boxes has to switch to LoadLangString.